When a driver's Thiele-Small values or its enclosure/mounting data change, the incremental recalculation marks that driver's baffle stage as pending and recomputes it. This happens even though the baffle result cannot change from those edits. It wastes work on every such edit. The baffle should be redone only when the driver data it actually reads changes: the directional data and the membrane shape.

In markChangedStages, any difference in a driver record currently marks everything for that driver as pending: the driver stage, its crossover (if it hangs on an amp), the box, and unconditionally bfgang_sw[i]. The tests pin that behaviour. Changing chassis[2].qes or einbau[0].Vb expects "sw2"/"sw0" along with "ch", "we" and "box". The same holds for a driver that sits in no network. The baffle computation reads of the driver only Richt and membranform, plus seo, which is handled separately further up. So the unconditional mark on the baffle is too broad. I'll guard it with recordDiffers(cn.Richt, ca.Richt) || cn.membranform != ca.membranform. I won't track which Thiele-Small fields changed, because the baffle's inputs are a small fixed set. Listing those inputs is shorter and stays correct when new driver fields are added.

In the tests, qes and Vb edits should now yield only "ch", "we" and "box". The no-network case drops to "ch2" and "box". The schallwand edit case is unaffected. A new test should show that membranform = 2 on driver 1 and Richt.nRicht = 7 on driver 0 still mark "sw". The driver editor test also has to change: after entering Thiele-Small values, bfgang_sw[0] should stay empty, and its comment needs updating. The case where seo changes is probably still covered by the separate check above, but I should confirm that.